Help only works when the desktop has a program registered for Help.mht. On a machine without one, pressing Help opens nothing useful. Help should still show the document: in the desktop program when there is one, otherwise in a window of Velnor's own. If the file holds no readable page, the user should be told. F1 should open Help and F5 should Refresh from anywhere in the window. Songs should also move by drag between the two lists: browser to Repository with the usual checks, and Repository to browser as Copy Down does.

Today `CMiddleView::OnHelp` only calls `OpenProgramFile("Help.mht")`, which passes the file to the desktop. The existing test checks that this happens only when the file sits beside the program. When no program on the machine handles .mht, the hand-off does nothing useful and the user gets no feedback. The fallback I want is a small viewer of our own. I am keeping the desktop path rather than always using our viewer, because the desktop program renders the document fully and the existing test already expects the file to be opened through it.

To test both branches I need a seam that decides whether the desktop has a handler. `SetDesktopHandlerQuery` takes a predicate. The existing help test sets it to true, the new test sets it to false, and `cleanup` resets it to empty so no test leaks its choice into the next. The fallback goes through a `ShowHelpDocument(window())` helper. It has to read the MHT itself: a multipart/related body, pick the text/html part, undo quoted-printable (including the `=` soft line break), and decode as UTF-8. The test writes a tiny document of exactly that shape. It checks that the window title comes from `<title>`, "Velnor Help", and that the plain text reads "café songs". That one check pins the soft break, the `=C3=A9` escape and the charset together.

There are two edge cases. Pressing Help twice should reuse one viewer, not stack windows. So I look it up among the frame's children, and the test counts exactly one `CHelpViewerDlg`, visible and not modal, so the user can keep working beside it. A file with no page, such as the 10 junk bytes the older test already writes, must be reported. The prompt text is "Help.mht  cannot be shown!", with the double space, and nothing is opened on the desktop.

The keys go on the middle view as actions with `Qt::WindowShortcut` context, wired to the same `helpClicked` and `refreshClicked` signals as the buttons. That way F1 pressed while the repository list has focus still reaches Help. The existing help test extends naturally: F1 records a second open, and F5 after writing NEW.MID makes the row appear. While in this class I also give every button a distinct tooltip and keep the tab order left to right. Another test covers that.

For drag and drop, the repository list already takes local-file URLs from the desktop. I am moving both lists onto a shared song-drag payload that records where it came from. The repository must refuse its own rows dropped back onto itself. The browser list accepts only drops that came from the repository and refuses arbitrary file URLs. Each direction reuses the existing command path. Browser to repository goes through the same checked copy as a desktop drop, so a two-track file is refused with "MULTI.MID Midi Format Error!(Format 0 required)" and only UP.MID lands. Repository to browser emits `repositorySongsDropped` and goes through Copy Down's unchecked copy, so the bytes match exactly and no prompt appears. Folder.mid is also in the browser selection, and the test expects it to produce neither a row nor a prompt.

Driving a real `QDrag` would block in its own event loop. So the test builds the payload through `SongDragData()` on each list and sends synthetic enter and drop events to the viewport. A drop counts as taken only when both events are accepted. I use `QTRY_` for the resulting rows, in case the copy is finished on a later turn of the event loop.